Cancelling an import is only tested when it happens at the very first progress update. A late cancel is never exercised: by then the file has been read and its packets are on their way to the window. Closing the window with Exit while an import runs is not covered either. Only destroying the window is, and even then nothing checks that the progress box goes away. The wanted behaviour is this: a cancel at any point adds nothing and leaves the next import working. Closing the window ends a running import, closes its box at once, and adds nothing.

Today the fake progress box can cancel in only one way. TFakeDialogs has a bool CancelOnProgress and passes it to TFakeProgress. If the flag is set, SetFraction calls the box's OnCancel on the first update, once, through std::exchange. The one cancellation test therefore only checks the earliest cancel. It expects exactly one recorded fraction and one sample. The later window is the riskier one. Once the reader has reported full progress, the decoded packets are probably already queued for the GUI, and a cancel must still stop them from reaching Processor->Samples.

I want the fake to cancel at a chosen point, so I'll replace the bool with a double threshold. SetFraction cancels at the first update whose fraction is at or above CancelAt. I considered counting updates and cancelling at the Nth. A threshold fits what SetFraction already receives, though, and lets the test say "at the start" and "at the end" without knowing how many steps the reader takes. The default becomes 2. Fractions presumably never exceed 1, so a default box never cancels, which matches the old default of false. The exchange stays, so a box cancels at most once even if later fractions also pass the threshold.

The cancellation test becomes a loop over two cases. With CancelAt at 0.0 it expects one fraction, as before. With 1.0 it expects three fractions, the update at full progress being the last one, and still only the single recorded sample. In both cases I keep the existing checks. The rows still mirror the samples, the current row is 1, the box is closed and no error is shown. Then I set CancelAt back to 2, import the same file again, and check the data column for all three entries. That shows a late cancel does not leave the import machinery stuck.

The window test also needs to say more. The old version wrote pure silence, so "nothing was added" proved nothing. I'll start the recording with an NEC train and pad it with Quiet up to BufferSize * 200. The import is still running when the test looks, and there is now something that could wrongly be added. The fakes are owned through Gui, so I take a shared_ptr to the first TFakeBox before tearing anything down. That lets me still read Open afterwards.

That test also becomes a loop, over destroy. In the destroy case Gui is reset while the file is read, and the box must be closed. In the other case I trigger Exit instead. The box must close immediately, not after the reader finishes. After WaitForImport the samples must be empty, and SamplesGrid must still have two rows, which is probably the baseline the grid shows with no samples. The test is renamed to ClosingTheWindowEndsAnImport to cover both ways of closing.

Whether the window's Exit path already tears down the import and its box this way still needs a look. If it doesn't, the production side has to change with these tests. Any other test that sets CancelOnProgress must switch to CancelAt too.